The helper can change an item's owner alone, but it cannot change the group alone the way chgrp does. Group changes also have to go through the same services as owner and mode, so the helper and its tests can resolve and set a group that way. This matters because group resets are part of the work.

Today, LinuxItemChanges::setGroup looks up the group name in its own private helper. It then calls fchownat and fstatat on the item directly, inside that file. ItemFiles offers setOwner and setMode, but nothing for the group alone. Item records the owner and the mode when it is opened, but not the gid. So a group change cannot be made through the scripted test helper, and nothing can skip a change that is already in place. I want a group lookup on the accounts interface and a group setter on ItemFiles. I also want to record the group in Item::setFacts.

ScriptedHelper implements both platform::Accounts and ItemFiles, so it needs both overrides, or the build breaks. Its groupNamed probably only needs to know "staff". Its setGroup should record a call in the "group PATH GID" form, the same way setOwner does. A test should pin down that call text. It should also pin down that no call happens when the group already matches, because any chown drops set-id bits.